Calling setViewControllers on a navigation controller with exactly the stack it already holds should be a no-op. The observer should hear nothing, and no animated transition should be recorded. Spurious notifications and phantom animations confuse observers that react to stack changes.

When the navigation controller is given a stack through setViewControllers, it probably treats the call as a transition whatever the contents are. That means telling the observer and storing the requested Animated value as the last transition, even when the new list matches the current one. The fix I want is an early comparison inside setViewControllers. It should run after the list is normalised (own controllers kept, duplicates and foreign ones dropped), so that a list that only differs by discarded entries also counts as unchanged. When nothing differs, it should return before notifying or touching lastTransitionAnimated. I prefer this to filtering in the observer, because every caller should get the same behaviour.

The test pins this down on the simplest case: a fresh controller holding only root, with a RecordingObserver attached. It sets { root } again with Animated::Yes, then checks that observer->controllers stays empty and that lastTransitionAnimated() is still Animated::No.